Adding a pulse that runs past the end of its state pushes that row's later edges. When a delay is tied to one of those edges and not the other end, the delay stops holding. The random-run checker currently treats this as a known open fault: a run that meets it after a pulse simply ends. A pulse should instead be refused whenever it would break a delay. Once it is, the checker should stop excusing this case, so any regression shows up as a real failure.

Today this harness lists the known, still-open faults in the `OpenFault` enum, with names in `kFaultNames` and all of them in the `kOpenFaults` mask. The `kMeets` table maps each fault to the situation where a run gives up. One entry, `kPulsePushesTiedEdges`, pairs "propagating" with "pulse", so any run that ends up propagating after a pulse stops there rather than failing. That was a stopgap for a real bug. A pulse wider than the rest of its state pushes the row's later edges, and the bus's bit rows move with them. A delay with one end pushed and the other not then no longer holds its value.

The fix belongs in the pulse action, which should refuse any pulse whose push would leave a delay broken. For bit rows, a delay on the owning bus at or after the pushed edges should count as broken. With that in place, the excuse here has to go. Otherwise the checker would go on hiding exactly the failures the fix is meant to prevent. So I remove the enum value, its name entry, its bit in `kOpenFaults` and its `kMeets` row. I leave `kMovedEdgeBreaksDelay` and `kAddedDelayBreaksAnother` untouched.

Anything that selects faults by the name "pulse-pushes-tied-edges" will stop resolving through `FaultName` and the name table, so scripts that pass it probably need a look.

Tests should pin down these cases:
- A pulse that pushes only the start, or only the end, of a delay is refused, and the diagram is byte-for-byte unchanged.
- A pulse is added, and undoes cleanly, when both ends are pushed, when neither is, or when the pulse fits its state.
- A pulse on a bus whose bit row carries a delay is covered the same way.